A skinned form that is framed, with a title above its client area, fades in during its appearance animation with its windowed children in the wrong place. In the fade-in picture they are drawn from the corner of the frame instead of where they really lie inside the client area, below the title. Then when the animation ends and the real form shows, they jump to their true spot. Children should fade in exactly where the form will show them, so the animation matches the form it hands over to.

RenderControl builds the animation picture. A skinned control with a handle is asked for WM_PRINT, and anything else gets PaintTo. It then recurses into the visible windowed children and offsets each one, other than a parentless form, by childOffset plus the child's Left/Top. childOffset defaults to {0, 0}. That is right for PaintTo, which paints only the client area at the picture's corner. It is wrong for WM_PRINT on a skinned form, which paints the whole window with its frame, so the client area starts at the frame's inset. The children therefore land up and to the left of where they belong, over the title.

I'll make childOffset optional. When a caller passes it, for example for a client placed in a larger picture, it wins. Otherwise the offset follows the paint route: for WM_PRINT I take the client rect in window coordinates from ClientRectInWindowCoords in window_relays.h and use its top-left, and for PaintTo it stays {0, 0}. Computing the inset once from the window itself handles every skin and border width. Hard-coding a frame size would not. Parentless forms among the children still get no offset, as before. The recursive call uses the default, so each nested skinned control works out its own inset.

A test should place a self-painting red child at (0,0) in a framed skinned form whose client top is clearly below the frame. It then captures the animation overlay near the child's far corner and expects red at the client-relative spot. It should also check that the settled form shows red at that same window point.